Each control kind (button, edit, list box, scroll bar) carries its own copy of the same code for keeping per-window state by window id. Consolidate this into one shared facility in the control header so every control kind keeps its state the same way and new controls need no copy.

Today the button, edit, list box and scroll bar files each have a function-local static unordered_map keyed by window id, with an accessor like Buttons() or Edits() and a StateOf lookup that returns nullptr on a miss. The procedures fill the map on Create and erase from it on Destroy. The four copies differ only in the state type, so a function template over the state type in the shared header fits. Each instantiation gets its own static map, which keeps every control kind's table separate. I'll also add a lookup that returns nullptr when the window has no entry. The state structs are file-local, but the template is instantiated in each file, so that works.

Each control file keeps a one-line StateOf that forwards to the shared lookup. Its Create and Destroy paths use the shared table. Those files then drop their own unordered_map include, and the header takes it on. The list box needs care, because it creates a scroll bar during Create and then looks its state up again. A pointer into an unordered_map stays valid across inserts into it, but not after its own entry is erased. So I'll document that a handler which sends a message must look the state up again. Tests should check that state lookups are empty after Destroy and that two control kinds with the same id do not share state.